The SDL backend has no way to show a separate dialog window alongside the game window, and it has no way to open a URL. Other backends offer both. Dialogs should appear above the game window and respond to input, while the game window keeps getting its own events normally.

Right now the SDL window code keeps the game window in the file-scope g_window. PumpEvents polls SDL events in a single loop and handles every event as if it belonged to the game window, including SDL_QUIT and window events. The backend table stops at PumpEvents, so the dialog entries are missing. If a second SDL window exists, its events probably reach that switch and get treated as game-window input. Its close request could then look like quitting the game.

I'll put the dialog window in its own module and keep two points of contact here. GameSdlWindow exposes g_window, or nullptr when there is none, so the dialog can keep itself above the game window. The polling loop also offers each event to TakeDialogEvent first and skips it if the dialog claims it. I prefer this to running a second poll loop in the dialog code, because two loops would compete for the same queue. The header needs a forward declaration of SDL_Window, and the backend table gains the create, destroy, present, redraw and URL entries. Tests should check that events for the dialog never reach game input or close handling. They should also check that GameSdlWindow returns nullptr before the game window exists.